Several places correct a database total for records that are kept as booked only in the back office: the project totals, the per-operator hour lists, the mandate hour sums and the flat-amount send. Each one reads the database's rows and figures in its own way. Column names are loose strings, and a numeric column is read differently from place to place. One reader silently turns a bad value into 0, one rejects exponent form, and one falls back to it. The same kept record can therefore change one total differently from another. All of these totals should count a kept record once, the same way everywhere.

Today this file corrects totals for kept records on its own. A local `decimalOf` reads a column exactly. It gives 0 for Null, falls back to a double when the text is in exponent form, and otherwise throws a type-mismatch `VelmaroError`. Each `GenereVoci` carries its own way of reading a database row for a kept entry (`leggiVoce`) and for its parent record (`leggiPadre`), behind a `numeroDaLeggere` guard that skips ids that are not positive whole numbers. It also carries the entry column naming its parent, and the parent's deciding codes, as plain strings. The `Sospese` constructor hands `cifreContate` a lambda that rebuilds a `CifreRegistrazione` from that row, with branches per kind of entry. `oreRecord` and `differenzaEffettive` then loop over the counted entries themselves.

The other places that do the same job read things differently. The mandate code reads its rows with `toDouble` and `Decimal::fromDouble(...).value_or(Decimal())`, so a bad value quietly becomes 0. The flat-amount code has its own `decimale`, which throws on anything `Decimal::parse` rejects. The operator list reads rows through callbacks and converts hundredths back. The cause is duplication: each caller knows how to fetch "the database's row for a kept record" and how to fold the kept figures back in. Any difference between them shows up as totals that disagree.

I want one shared place that owns the column identities, the exact reading of a database figure, the lookup of database rows for a kept record, and the correction of a sum. That means typed `Cifra` and `Codice` keys instead of strings, `cifraDelDatabase` in place of every local reader, and a `CorrezioniSospese` that takes the database sum plus a selector and a filter and returns the corrected sum. I could keep the per-kind readers in `GenereVoci` and only swap `decimalOf`. That would still leave four copies of the row-reading logic, and the next divergence would come back. With the typed keys, `GenereVoci` shrinks to its hour columns, its counting rule, the parent accessor and the database-hours function. `nelDatabase` asks `righeNelDatabase` for the parent's row and copies its project and codes. `Regole` uses `nomeColonna` where it still reads fields by name.

The effective-hours correction changes shape. `differenzaEffettive` returned a difference that the caller added. I would rather have `effettive` take the database's total, apply the moves of kept parent changes (stored entries follow a parent that starts or stops counting), and let the shared correction finish the sum. The call in `getValoriConfermaProgetto` then assigns the result instead of adding to it. `oreRecord` follows the same pattern, seeded with `oreNelDatabase`.

There are edge cases to keep. A Null column still counts as 0. An id that is not a positive whole number must still lead to no database read; I need to check that `righeNelDatabase` keeps the old guard. A parent with no row stays "not found", and it is cached in `m_letti` under project and id as before. Activities key their parent by project, and the other kinds do not. `oreEffettiveDi` still gives 0 when any hour column is missing. The planned-figure branch of `calcolaTotali` still reads the forfait only when it is not Null.

Tests should pin down several things: a figure in exponent form reads the same in every total, and a Null sum gives 0. A kept new entry adds its hours once, and a kept change replaces the older database values rather than adding to them. A kept parent change that flips its counting rule moves its stored hours in or out of the effective total. The per-operator list, the mandate sums and the flat-amount totals should agree with the project totals for the same kept records.